The x265-encoded H.265 test streams all use default deblocking settings. So the parser's handling of PPS and slice-header deblocking fields is only covered by hand-built PPS bytes in a unit test, and those hand-built tests are being reduced. We want real encoder output where deblocking offsets are non-default and where deblocking is turned off. That way these fields get checked end to end.

The parameterised H265Streams suite encodes small clips with x265 using option strings like "wpp=0:ctu=32:bframes=2:weightb=1". Every case leaves deblocking at its defaults. The other test file is replacing its broad makePps265 table, which set deblockControl, deblockOverride and deblockDisabled, with a narrower tile-column check. Once that lands, the deblocking syntax paths would probably be exercised only with defaults. Hand-built bytes also only prove the parser agrees with my own writer. Real x265 output is a better check.

So I'll extend two existing cases instead of adding new ones. The no_wpp_ctu32 case gets "deblock=-1,1" for non-zero tC/beta offsets. The open_gop case gets "no-deblock=1" to cover the disabled flag. Splitting them across two cases keeps each case's other traits, such as weighted B-frames and open GOP, and costs no extra encodes. The expected CTU size, slice count and WPP flag stay as they are, because deblocking does not affect them. The point is that these streams still parse and decode through the same assertions. I should check that this x265 build accepts both option spellings.